When a frame's fill budget is smaller than what actually shows, zooming in on a pile of cubes can leave gaps. Each cube then covers much of the picture, so the planner drops some instances. The thin slivers of cube edges it drops open holes onto the background, even though the unbudgeted picture has geometry there. Past its budget, a frame should still never show background where the full picture has geometry. The existing "draws what shows from every side" test should cover the zoomed-in case so this cannot come back.

The test `past_its_budget_a_frame_draws_what_shows_from_every_side` builds several layouts, such as a marker beside a pile and a hole through many layers. It orbits each one a quarter turn at a time and looks from above. For each view it compares a budgeted draw with one drawn at `fill_budget = 1e12`, and it checks that no background appears where that picture has geometry. Every layout is framed at the same scale. At that scale the pile's cubes are small on screen, so when the budget runs out, what gets left out is whole small cubes. Probably that is why the test never caught the failure in the zoomed case. There, what shows alone exceeds the budget, and the instances left out include edge slivers of large, nearby cubes. Those slivers are exactly where the background leaks through.

The fix belongs in the fill planner. In `plan_fill`, the per-instance work of building the screen box, the slack-grown rectangle, the touched cells and the outline should be pulled into a step that can run apart from taking and writing the instance. That way a spread box can be placed, judged and written consistently. The waiting entries probably need to carry their batch rather than a fill, so that a deferred instance can be placed again later. I also suspect `occlusion_cells::reaches_empty` reuses row extents cached from an earlier outline's test. It needs its own test stamp, and that still needs a careful look.

In the test, I add a `zoom` field to `layout` with a default of 1.0, and I divide `camera.view_height` by it after the orbit is applied. That is simpler than a separate test and inherits every orbit and the top view. The new layout is the same pile and marker at zoom 2. I give it a budget of 48 so that what shows passes the budget. I set `marker` to false because, zoomed in, the marker probably cannot be relied on to stay in the picture from every side. The case the test must pin down is the background check.